When a restore of a backup is found unfinishable, the archives are left as a mix of two states. Today the program either stops or lets a new backup be taken from that mix, and that backup could replace a sound one. The mixed archives should only be usable for restoring the backup again. Creating a backup should refuse and say why until then.

In BackupController::create the only early checks are the ones before fileName is examined. Nothing stops a backup from being written while a restore is still unfinishable, so a zip of half-restored archives could overwrite a good backup. Maintenance now offers unfinishedRestore(), which is empty unless such a restore is pending. holdArchives takes a Purpose and refuses Change while that text is set. So in create I check unfinishedRestore() directly, show its text as a critical message and return, before the file name is even looked at. Refusing outright is clearer than letting the user pick a name and then fail later. It probably also means the refusal does not depend on how the archives are held further on.

Restore is the one operation that must still work on the mixed archives. The hold acquired inside BackupArchive::restore's callback has to pass Purpose::Restore. The default is Purpose::Change, so left alone it would be blocked by the very state that restore is meant to fix. Tests should show that creating a backup after an unfinishable restore shows the message and writes no zip. Restoring the backup again must still get the hold and succeed.